Several CLI test files each declare their own copy of the same result struct and the same small wrapper that runs the quillora-cli binary and captures its exit status, stdout and stderr. The copies have already drifted: the hostile-folder tests give the binary 30 seconds and treat -1 as "hung or died of a signal", while the others pass no timeout at all. I want a single shared way for the tests to run the CLI. The hostile-folder tests must still be able to tell a hang or crash apart from an ordinary failure.

Right now each test file that drives the command-line tool declares in its anonymous namespace a `CliRun` struct holding `status`, `out` and `err`, followed by a `cli()` function. That function builds the binary path from `QUILLORA_BINARY_DIR "/bin/quillora-cli"` and calls `runProgram`. In the hostile-folder file the path sits in a `kCli` constant, and the call passes an empty environment argument and a 30000 ms timeout. The comment there says `-1` means the program hung and was killed, or died of a signal. The Paradox and repair test files pass no timeout. The compare/repair fixture keeps its `cli` as a static member of the test class.

The problem is duplication, and the copies are already inconsistent. The timeout matters most in the hostile-folder tests. `APipeAsACompanionFileIsRefusedWithoutWaiting` puts a FIFO where a companion file should be, and the journal tests check `EXPECT_NE(r.status, -1) << "hung or crashed"`. Without a bound, a regression where the tool blocks on the pipe would stall the whole test run instead of failing one case.

My plan is to move `CliRun` and a single `runCli(const QStringList&)` into the shared test support that already provides `runProgram`, `readFile`, `writeFile`, `sample` and `copyInto` under `quillora::test`. The files already have `using namespace quillora::test`, so call sites only change their function name. The shared helper has to apply a bounded timeout, like the 30000 ms the hostile-folder copy uses. The files that passed none gain that bound, which is harmless for commands that finish quickly. The meaning of `-1` also has to stay the same, because the hostile-folder assertions depend on it. I'll need to check how `runProgram` reports a signal death versus a timeout, so that both still come back as `-1`.

I considered two other shapes. One is keeping a per-file `cli` that forwards to a shared primitive. That still leaves a trivial wrapper in every file, and the copies can drift again. The other is a fixture base class like the compare tests use. That does not suit free `TEST` functions such as `CliParadox` and `CliRepair`. A free function in the common namespace works for both fixtures and plain tests.

Call sites also need care. In the compare fixture, `compare()` and `repair()` wrap the call in a `ScopedHome`. They must keep doing that, and only swap the static `cli` for `runCli`, so the HOME redirection still applies to the child process. The hostile-folder `fillAgain` lambda builds its argument list with `replaceInStrings` and a counter. Only the callee name changes there. I'll remove `kCli`, since nothing else in that file uses it. The empty-environment argument the old hostile-folder call passed should map to whatever default the shared helper uses; I still need to confirm the two mean the same thing, namely an inherited environment. Other CLI test files in the project may carry the same duplicate, so I'll search for every local `struct CliRun` and `cli(` and convert them too. Any copy left behind would clash with, or shadow, the shared name.

The existing tests are the check, because behaviour should not change. Every `CliRun` assertion on `status`, `out` and `err` should pass exactly as before. The pipe test in particular must still report a hang as `-1` within the timeout rather than blocking. One thing is worth confirming by hand: temporarily make a command block on the FIFO, and check that `runCli` returns `-1` and does not wedge ctest.